The keyboard tests build a scratch install whose sorbenk.ini points qevpath at "qev/", but that folder is never created. The app then runs against a setup no real clinic has. The fixture should give the tests a complete, realistic install, so that keyboard behaviour isn't masked by a missing folder.

The KeyboardTest setup writes yakujo.txt from kMaster and a sorbenk.ini into the temporary directory. That ini leaves the printer empty and names the clinic "さくら", style 3 and qevpath=qev/. Nothing creates the qev directory the settings refer to. Any code that looks into, lists or writes to that path probably sees a missing folder and takes an error or fallback branch a real install never reaches. That is noise the keyboard tests should not carry.

I could blank qevpath in the ini instead. That would change what the tests exercise, and they would no longer match a normal setup. So I keep the ini as it is and make the folder with QDir(dir_->path()).mkdir right after writing it. A plain mkdir is enough because the temporary directory already exists. I still need to check whether the app resolves qevpath against that directory or against the current working directory. The temporary directory's teardown probably removes the folder with everything else. The tests should still pass with the folder present, and none should depend on it being absent.